When the user's environment has no LANG, the terminal starts the shell with LANG=en_US.UTF-8. That is wrong on systems where the English locale is not installed. The C library then falls back to the plain C locale, and the shell loses every non-ASCII key. The shell should still get a UTF-8 locale on such systems. A LANG the user has set must stay untouched.

Today shellEnvironment takes the system environment and fills in TERM=xterm-256color and LANG=en_US.UTF-8 wherever they are missing. It never asks whether en_US.UTF-8 can actually be loaded. On a minimal system without that locale's data, the child ends up in the C locale and can no longer read or write UTF-8. The fix is to probe the locale and fall back to C.UTF-8, which is usually built in. I want to probe with newlocale(LC_ALL_MASK, ...) and then freelocale. This loads the locale without touching the process's global state, which setlocale would do. The probe only runs when LANG is absent, so the user's own LANG is kept whether or not English exists.

To make this testable, shellEnvironment takes the check as a std::function parameter that defaults to the real probe, and the header declares both. The existing test currently spawns a shell and echoes the variables. It can instead call shellEnvironment directly with a fake check. That lets it pin down the C.UTF-8 fallback when English is missing, en_US.UTF-8 when it exists, and that a set LANG such as de_DE.UTF-8 survives even when English is reported absent.